The main window's navigation state lives in program-wide globals: the current section tab, the repeat-click guard's last tab name and time, the famous-teacher "skip home" flag, and the account's education level and home area id. Any code anywhere can read or change them. That makes section switching hard to follow and impossible to test for one window on its own. I want this state owned by the main window, so the section, tab-click and home-page code reads it from the window. Tab switching, the repeat-click guard and the page URLs must behave exactly as they do now.

Today this file defines g_LastTabClickName, g_LastTabClickTime, a TickSeconds helper over the monotonic clock, and a free AllowTabClick. That function refuses a click on the same title if it arrives within g_TabClickInterval seconds of the last accepted one. Otherwise it records the title and time. NavigateTab, NavigateTabQuiet, LoadMainBrowserPage, LoadHomePage, ResetTabBrowsers, OpenMsctPage, ReloadCurrentTab and OpenGrzxPage all read or write g_CurrentTab directly. MsctHomeUrl reads g_EducationLevel and g_MsctSkipHome, the second pulled in through skip_home_flag.h. LoadHomePage hands g_HomeAreaId to the home lists. The tab-click handler elsewhere also reaches into this state. To make the next famous-teacher click pass, it sets g_LastTabClickTime to 0xFFFFFFFF.

The cause is simple: the state has no owner. I am splitting it by meaning. The current tab, the click guard and the skip-home flag are navigation state, so they go into a navigator object held by MainFrame, reached through m_Navigator. The education level and home area id describe the signed-in account, and MainFrame already keeps an m_Account with m_SignedIn, so they belong there. I could just turn each global into a bare MainFrame member. But the click guard has its own small rules, with its name, time and interval, and it deserves a unit I can test apart from the window. A navigator object also keeps MainFrame from growing another handful of loose fields.

The 0xFFFFFFFF write is the part I most want to replace. It only works through unsigned subtraction in the guard's comparison, and the caller has to know that. I am giving the navigator a named operation that lets the next click pass. The guard's own logic will then state the intent directly, with no special time value. AllowTabClick and its clock helper move with the state, so this file no longer needs time.h or the skip-home header. Where g_TabClickInterval ends up still needs a look; the guard has to keep using the same interval.

Some other files change too. The section-opening code and the tab-click handler switch to m_Navigator and m_Account.m_EducationLevel. Any remaining declarations of these globals in headers must go, and I will search the project for stray uses. In OpenMsctPage I will qualify BlankZnjfVideoPages with the global scope. MainFrame probably gains a member with that name, which would hide the free function inside a member function.

Behaviour must not shift. In NavigateTab, NavigateTabQuiet and LoadMainBrowserPage, a loaded section that differs from the current one only becomes current and skips the reload. OnSectionTabClick's guard still sets the current kind even when it refuses a click. In the generic branch, xfdjq and grzx are made current before the navigation, ctbj is not, and every kind is set current afterwards. An empty last name must still never count as a repeat. The navigator's starting current tab has to match what g_CurrentTab began as, and I need to check that starting value.

A test of the navigator should pin down the guard. A second click on the same title inside the interval is refused. A different title, or the same title once the interval has passed, is accepted. After the let-next-pass operation the next click on the same title is accepted, and the one after that is guarded again. I would also test that SetCurrentTab and CurrentTab round-trip. A test should check that MsctHomeUrl adds the msctSkipHome parameter only when the flag is set.